When the bank file cannot be written, the user gets a bare "No se puede crear el fichero de salida" or "No se puede abrir el fichero de salida", with no path and no reason. Only a failure at the very start names the file and the system's reason. A full disk in the middle of a run, or a failure while writing the totals or putting the file in place, should say which file and why, the same way an unreadable input does. Separately, cleanup after a failed run deletes whatever sits at the output path. It should only ever remove a regular file or a link there.

Today `iniciar` is the only place that builds a full message. When the output does not open, it reads `errorSistema()`, resets `salida_`, and composes `mensajeEntrada(kNoSeCreaSalida, rutaSalida_, motivoSistema(error))` for both `avisos.critico` and `familia_.fallar`. Two other failure paths pass the bare constants. One is the write failure in `volcarOrden`, which fires once per run through `escrituraFallida_`. The other is `terminar` when `escribirTotales` or `confirmar` fails. For those two the user learns nothing about the path or the cause, and "disco lleno" is exactly what they need in order to act.

I want one helper, `fallarSalida`, that takes the family message and adds `rutaSalida_` plus the reason from the output object, then warns and fails with that text. The reason should come from a `motivo()` on `FicheroSalida` rather than from `motivoSistema(errorSistema())` here. That way, when the constructor refuses a target for a non-errno cause such as "not a regular file", the text still carries it. Because the helper reads `salida_`, every caller has to call it before `salida_.reset()`, which means reordering `iniciar`. I still need to check that `FicheroSalida` records errno on write and confirm failures. Otherwise `motivo()` there would describe a stale or zero error.

`kNoSeCreaSalida` leaves this file's anonymous namespace. The early refusal of unusable destinations in the conversion driver uses it too, so it probably belongs in a shared header. `kNoSeAbreSalida` stays local.

`quitarSalidaAnterior` currently calls `remove` on the output path unconditionally. Early refusal now covers FIFOs and devices that are there from the start. However, one could appear at that name during the run, and a failed run must not delete it. I check `symlink_status` and remove the entry only when it is a regular file or a symlink. I use `symlink_status` rather than `status` so that a link is judged as a link and not by what it points to. Tests should pin down three things. A write failure mid-run names the path and reason, and does so only once. A failure in the totals or in `confirmar` carries the path and reason too. A FIFO placed at the output path survives a failed run, while a stale regular file is removed.